The taper test for a zero allowed stress does not really prove what its name claims. The labels it checks already start out empty, so the test would pass even if the failed design left old values on screen. It also checks only one label and does not clearly set up the case it describes. The test should start from filled labels, build a negative-stress case on purpose, and confirm that every result label is blanked alongside the strength warning.

Today AZeroAllowedStressFailsWithEmptyLabels builds a well with a sinker length of "50" and sets Text4 to "0". It then checks only Label3[14] and the last message, "您所选的抽油杆强度不够，请选用更高一级强度的抽油杆！". Nothing is written to the labels first, so an empty label says nothing about whether DesignRod clears them. I want a case where σ_G falls below zero with no allowed stress: no sinker bar (length "0"), and a higher kin_visc of 2.0 so the pump friction probably outweighs the first steps' weight. I will preset Label3[15] through Label3[19] to "x" and expect each of them to be "" afterwards, streaming the index so a failure names the label. I am dropping the Label3[14] check. SinkerBarSizes already ties that label to the sinker length, and with length "0" an empty value would prove nothing. The message assertion stays.

While editing the file I will brace the one-line conditional EXPECT_EQ in SinkerBarSizes, because an unbraced macro under an if is easy to misread. I will also include the fixture as "design_fixture.h" rather than "design/design_fixture.h". The other design tests switch the same way, so the build's include path for the fixture still needs a look to make sure the bare name resolves.